Several tests still drive the design sheet by typing its cells one at a time and then running the design edit cycle, instead of going through the shared test helper. The tests should set the design inputs the same way everywhere, so the setup is easy to read and cannot drift apart.

The single-precision test types the excess air "1.75" into row 2 and the carryover "0.95" into row 4 of XLSheet15, then calls XLGrid15EditModeChanged itself. test_support::Design already does this sequence: alpha, kind, given value, carryover (default "0.95"), then the edit cycle. Switching to Design(coal, "1.75", 0, "100") keeps alpha and carryover as they are. The other design tests are moving to the helper too, and they call it with the same kind and given shape, Design(doc, "1.2", 0, "1000").

One difference is that the helper also writes the given kind (0) and a given value of "100". The test never set these before, so they kept whatever the sheet already held. The assertion reads rows 6 to 11 of column 1, the excess-air-derived values. These should not depend on the given value, but I still need to confirm that "100" under kind 0 leaves those rows as they are. The expected texts stay exactly the same. Keeping them pins down that the single-precision rounding of Vg, 10.5635, is unchanged.